When a view draws an appointment that is still a light cached record, it tries to load the full record. For recurring appointments this comes out wrong: the occurrence cannot be found, or the cached entry comes back blank. If the item was deleted in the meantime, the cached entry also loses its start and subject. Drawing should show the right occurrence, and a failed load should leave the cache entry as it was.

The views call LoadApptOccurFromPOOM(appt.oid, appt, appt.start), so the date argument is a reference into the very record being filled. Per its own logic the function resets the record before it calls ReadRecurPattern. By the time the pattern lookup runs, the date it reads has probably already been cleared. I fix this at the top of the function: I copy year, month and day into a local DateRec before anything touches the record, and pass that copy to ReadRecurPattern. This covers every caller that aliases the argument, so I do not need to audit each call site. ReadRecurPattern only needs the day here, so dropping the time seems fine, but that is worth confirming.

The drawing loop has a second problem. It clears categories and loads into appt in place. A failed read then leaves a half-reset record, and that record gets written back into the cache. Instead I load into a separate ApptRecord and copy it over appt and the cache slot only on success. A kNoOid entry skips the load entirely.

The test should pass a light record's own start as the day. It should cover an evening occurrence and one that crosses midnight. After the load, it should check that light is cleared, recurring is set, and subject, start and duration match. It should also check that no message box appears.